A calendar object read back from a damaged record can carry nonsense settings: an impossible row count, unknown placements, a font size of millions of points, or an unknown calendar kind. It should still draw what it can, with no number taller than the calendar block, and draw nothing at all for an unknown kind, so that damaged documents open and print reliably.

Today TPriCarendar::DrawCalendar turns each point size into pixels through the inch derived from `area` and the stored MmHeight, then clamps the result to between 1 and kMaxFontPixels. A size of about 16 million points clamps to that fixed cap no matter how small the block is, so a tiny cell may still get a font far larger than anything that can show. Anything taller than the whole block gets clipped anyway, so I want the upper bound to be the smaller of the area's height and kMaxFontPixels, kept at least 1. The lambda then clamps to that bound. The fixed cap stays as the outer limit, and the stored SameFSize is still clamped to kMaxFontPixels before conversion.

The test starts from a sane February 2024 calendar (syMon, sc6) and corrupts bytes 59, 60, 61 and 64–67 of its settings. Expected readings are six rows for the bad row count, left for placement 77 and top for 200; I still need to check the loader falls back that way. The test pins that the Saturday cell at row 2, column 5 keeps kSatBack1. Setting kind byte 56 to 200 must then leave the image white with no black ink.